When the indices command gets an investigation identifier that the project doesn't contain, it reports success. It prints a JSON model full of zeros and placeholders: id -1, an empty name, min_received 99999999, and empty members and counters. A script calling it can't tell a typo from a genuinely empty investigation. An unknown identifier should instead be a failure: exit code 1, nothing on stdout, and a message on stderr that says no such investigation exists and names the identifier given.

Right now Indices loads the project and builds a TInvestigationObject directly from CliIdentifierValue(options.investId). For an identifier that no investigation has, the constructor evidently doesn't throw. It produces a default model, and WriteModel serialises it with exit code 0. The existing test even pins that behaviour down, with id -1, min_received 99999999 and so on. I'd rather not rely on the object's constructor to signal the problem. Changing its contract could affect other callers, like the GUI windows. So I'll check up front with store.Investigations().FindById(investId) after loading and bail out with code 1 before anything reaches stdout. I parse the identifier once and reuse it for the model.

The message should come from the catalogue as NO_INVESTIGATION_MSG, followed by ": " and the identifier. The CLI may run without a catalogue installed, so I guard with HasLangConv() and HasText and fall back to a fixed English sentence. The catalogue entry itself probably still needs adding to the language files. The test moves InstallBuiltCatalogue() ahead of the unknown-id run so the worded path is exercised. It then asserts code 1, empty stdout, and that stderr contains both the catalogue text and "99". The rest of the test, a broken file failing with code 1, stays as it is and simply runs after the catalogue is installed. That's why langconv.h is now included.